The design-upgrade tests rely on two parallel fixture bases: one for the demo-data tests and a separate one for the late version blocks. Each has its own file-reading helper and log-row type. The suites should share one fixture layer so these helpers do not drift apart. Test behaviour should stay the same.

Right now the demo-driven fixtures (DemoDesign, DesignFrame, DesignDriver, BlockV02) derive from DesignTest and use a local read_bytes helper and a LogRow type. The late-block suites (V14, V15–V16, V17, V18–V24) derive from LateBlocksTest, declared in late_fixture.h. So there are probably two copies of making files, reading them back and decoding log records. My plan is to make DesignTest the common base in ../design_fixture.h, which the late blocks include directly. The demo-fixture features move into DemoDesignTest, so this file's DemoDesign now derives from it. For byte comparisons I switch to test::read_file, and for log rows to test::LogRecord.

The upgrade_demo check does not change otherwise. It looks for "更新=17" in the new records and reads the file. It runs data_update_a again and expects no new log records and the same bytes. Switching the base and renaming the helpers are the only things that can break, and the existing assertions already pin that down.

Some names collide after the merge. BlocksV18V24 uses table(...) to build table JSON, so the demo fixture's row accessor becomes design_table in the other suites. I still need to check that late_fixture.h has no other users before I delete it.